Several of the generated 3DS scenes look poor in playback. Every reflective material uses the same reflection map, a glow sprite that is a bright centre on black. Chrome knots, spheres and gems therefore show up mostly black with a single blob, not as polished metal.

The credits also leave the screen nearly empty at each hand-over. Each group flies in from far away only after the previous one has gone, so the opening and every transition are thin.

The greets names and the scene6 gem cluster read small and dim from their cameras.

Wanted: convincing chrome, credits that flow continuously from frame 0, and better framing and lighting in greets and scene6.

Today `reflectMaterial` always sets the reflection file to "envmap2.jpg". Its only knobs are `twoSided` and an r/g/b tint that defaults to 0.8 grey. That map suits the mirror pieces, the Prism in buildTriangle and CoreMirror in buildScene6, where a glowing hotspot is the intended look. It does not suit solid chrome such as the Liquid blob in buildNeki, KnotChrome in greets or the GemChrome pieces. Those need a full surround to reflect. So I'll have the caller name the reflection file.

I'll fix the colour at 0.8 grey inside the helper and drop the tint parameters instead of keeping them alongside a new file argument. Every call site I can find passes the default grey. This is still worth a quick search: an old call that passed `true` positionally would otherwise fail to compile, since a bool does not convert to `std::string`. A companion texture, a studio surround with sky, ground, two soft lights and a horizon line, gets painted and registered as "chrome.jpg". The header comment should say which file is which, so the next scene picks correctly.

In buildCredits each group g owned the window from g·G to g·G+G. Scale is zero until that window starts. The group then flies in from y 1900 over 45 frames, drifts to y -25 by +95, and slides sideways until it vanishes at +G. The next group only appears at that same frame, and at 1900 away it is a speck for a good while. Group 0 also starts at 1900 on frame 0, so the credits open on almost nothing. I'll re-anchor each group at a = g·G, which the comment puts at 140 frames per group. Group 0 starts already near, at y 380, and lands at a+10. Later groups become visible at a-40 from y 950, nearer than before. They land at a+10, hold until a+70, and exit sideways by a+100. Scale drops to zero at a+100, and the next group switches on at its own a-40. With G at 140 those are the same frame, so one set leaves exactly as the next appears.

The edge cases are the ends of the sequence. For g == 0 there must be no zero-scale keys and no key at a-40, which would underflow the unsigned frame. The group 5 branch (the `else` of `g < 5`) holds to L at y -10, as before. Scale keys use kHold, so the zero key at a-41 and the one key at a-40 give a clean one-frame switch.

The rest is framing. In greets the cards grow from 150 to 160. The Front omni moves lower and further out, to (0, -430, 110), with a slightly wider range, and its keyframer key has to match the object definition or the two will disagree. In scene6 the gems get larger, sit further from each arm (offset 42, push 10), and the arm's rest radius rises from 50 to 70. The camera also comes in to y -300 and z 100, and the loop path is adjusted to match.

A test should check that each credits group has scale zero strictly before a-40 and from a+100 on (for g < 5). It should also check that group 0 is visible at frame 0 and that position keys are in increasing frame order. For materials, it should check that every reflection file referenced by a scene exists in the scene texture table, "chrome.jpg" included.